Choosing "Abrir..." while a gesture is running, such as a pan with the right button, a rubber band or a zoom drag, leaves the mouse held by that gesture, so the file dialog gets no clicks. The gesture should end and the tool's cursor should come back before the dialog opens. The open path also needs to be answerable from tests without a real dialog. Separately, points lying on a highlighted or picked element should stay visible above the highlight, as they do in the drawing.

Today the M_abrir handler calls QFileDialog::getOpenFileName at once. A pan still holds the mouse, so the modal dialog never sees a click. I will call interaction_->endGesture() and redraw() before asking for a path. To test this without a native dialog, I will add a settable std::function<QString()> hook, stored next to messageSink_. It follows the existing setMessageSink pattern: when set, it replaces the dialog, and an empty string means the user cancelled. A test should cover each gesture (pan, band, zoom) combined with the edit keys and Ctrl+O. It should check that the mouse is released, the cursor is restored, and the rest of the gesture changes nothing. Zoom gets no redo case, because a zoom drag records an undo step as it starts and nothing is left to redo.

The RenderOptions setup is copied three times: in redraw, in showHover's shapes lambda, and in drawOverlay. drawOverlay paints the picked elements over everything, which hides points that lie on them. I will put the shared part into a const viewOptions() that carries interacting and picked. That lets the renderer highlight picked elements itself, under the points, and drawOverlay then keeps only the band and the rotation centre. In showHover I will call renderer_.pointPass after the highlight so points stay on top. redraw still adds trace, stop and the overlay callback itself. I also need to check that the renderer actually honours picked.